When dragging a row in the Gantt list to reorder it, the target row stops updating while the drag picture is pinned at the top or bottom edge and the list auto-scrolls. Dropping then uses a stale row. The target row should always follow the rows that pass under the pinned picture, so the drop lands where the user sees it.

In MoveReorderImage I compute the new top of the drag bitmap. If it falls outside the content area, I clamp it to content.top() or to lowest and start FDragTimer. Otherwise I move it to top, stop the timer, and set FDragRow from XYToNode at the unclamped top. So FDragRow is only refreshed in the unpinned branch. While pinned, the timer scrolls rows under the picture, but FDragRow keeps whatever row it had before the pin. That is the bug.

I'll compute a single pinned flag and do one move with either the clamped or the raw position. Then I start or stop the timer, and always look up the row. I query at FDragBitmap->y() + 1, the bitmap's actual position after the move, not at the raw top, which can lie outside content while pinned. The +1 keeps the probe just inside the picture's top edge, not on the boundary. The timer's scroll handler probably needs the same row refresh after each scroll step, and I still need to check that. A test should pin the picture at each edge, scroll, and check that FDragRow matches the row under the picture's top.